Formatting numbers and strings through our printf-style formatter costs more than it should. Every numeric conversion builds its C format string with several heap allocations before calling the C library. The two most common cases, a bare "%s" whose text already has the output's character width and a bare "%d" or "%u", also take the full slow route. Formatting sits on hot logging and UI paths, so the overhead adds up. These everyday cases should become cheaper. Output must stay byte-for-byte identical, including length-modifier truncation and padding behaviour.

Today `NumberSpec` builds the conversion string for snprintf as a `std::string`. It starts from "%" plus the flags, then appends `std::to_string(width)`, "." plus `std::to_string(precision)`, the length modifier and the conversion character. Each step can allocate. `CFormat` then passes `spec.c_str()` to snprintf into a 128-byte stack buffer and falls back to a heap string only when that buffer is too small. In `Run`, the `%s` branch always builds a `body` through `TextOf<C>` and calls `Pad`, even when no width or precision is given. Every integer conversion goes through `take()`, the spec builder and snprintf.

The spec string is always short, so I want it on the stack. I'll return a small fixed-size struct holding a char array. I'll fill it with the flags, use `std::to_chars` for width and precision, and copy in the length modifier and conversion. The write limit is set a few bytes short of the array's end. That leaves room for the '.', a length modifier of a couple of characters, the conversion and the terminator after the numbers are written. If `to_chars` runs out of room it returns the limit as `ptr`, so nothing overruns. `CFormat` takes the struct and reads its text. Some callers probably pass a literal format directly, so I'll add an overload taking `const char*` that copies into the struct. Those call sites still need a check, especially any that pass a `std::string`, which would no longer convert implicitly.

For `%s`, the fast path applies only when both width and precision are negative. With neither set, `Pad` should have nothing to add, though I'll confirm that in `Pad`. In that case, if the argument is `Narrow` and C is one byte, or `Wide` and C is the wide type, I append `a->s` or `a->ws` directly. Mixed widths still go through `TextOf` for conversion.

For `d`, `i` and `u`, the fast path needs no flags, no width, no precision, and a next argument of kind `Int` or `UInt`. I check `args[next]` before calling `take()`, so other argument kinds fall through to the existing code unchanged. The conversion has to match what snprintf would print. With `%u`, or any `UInt` argument, I work from an unsigned value. A negative `Int` is cast to unsigned. `%u` then applies `TruncUnsigned` with `sp.length`, while `%d`/`%i` on a `UInt` reinterprets it as signed and applies `TruncSigned`. A plain `Int` under `%d` goes through `TruncSigned` directly. A 24-byte buffer covers the longest 64-bit decimal, including a minus sign. Hex, octal, pointer and floating conversions keep the snprintf route through a fallthrough.

I considered reusing the 128-byte output path for every case rather than special-casing. But the allocation cost is in building the spec and the intermediate strings, and bare `%d`/`%s` are the bulk of the uses, so skipping the C library there is worth the small branch. Anything with `+`, space, `0`, `#` or a width still goes to snprintf, so the old behaviour holds there without reimplementing it.

Tests should pin the fast paths against the snprintf results. I'd cover INT_MIN and ULLONG_MAX under `%d`/`%u`, `%hhd` and `%hu` truncation, a negative `Int` under `%u`, and a large `UInt` under `%d`. They should also check that `%5d`, `%+d` and `%.3d` still fall back correctly. For strings, they should cover narrow into narrow, wide into wide, mixed widths, and `%-s` and `%.2s`. Long flag strings should still produce a well-terminated spec.